The graphics layer keeps all of its state in a single global object. Every drawing and setup function reads and writes that object implicitly. Tests therefore have to reset the shared global by hand before each case. They also pull in editor headers they otherwise don't need. Nothing can hold two graphics states at once, and hidden coupling makes the code harder to reason about. I want the graphics state to be owned by whoever uses it and passed explicitly to the graphics functions. The observable behaviour of initialising, resizing, drawing and shutting down must not change.

Right now this file defines `GfxState g_gfx` at file scope, and most functions here touch it directly. `gfx_set_video_size` records the size and depth. `gfx_init` opens the window, loads the font, sprite sheets, highlight and extra tiles, builds the shrunk copies for zoom 2 and 4, resets the frame counters and makes the map buffer. `gfx_set_video_mode` reopens the window and remakes the buffer. `gfx_tileset` and `gfx_ensure_tileset` fetch the tileset picture in the screen's format. `gfx_shutdown` frees everything. The static helpers `open_video_mode` and `make_map_buffer` also read `g_gfx.video_depth` and write `g_gfx.map_buffer` behind the caller's back.

The problem is that global, not any one function. The render test shows the cost. It does `g_gfx = GfxState{}` in `SetUp` to wipe leftovers between cases, and it includes `editor/editor_state.h`, probably only to reach that global. The fix I want is for the caller to own a `GfxState` and hand it in by reference. Then the test fixture can hold a `GfxState gfx_` member that is freshly built for each test, with no manual reset.

I considered keeping the global and adding a reset function. That would remove the `SetUp` line, but the hidden dependency would stay and the test would still need the editor header. I also considered a pointer parameter with a fallback to the global. That leaves two ways to reach the same state, which is worse. A reference parameter, `GfxState&` as the first argument, is the plainest choice. It can't be null, and it keeps each call site readable. The static helpers get the same parameter, so `open_video_mode` reads the depth from the passed state and `make_map_buffer` writes that state's buffer.

The bodies stay the same apart from the rename. `gfx_init` still defaults to 640×480 at depth 16 only when `video_size_set` is false. It still sets the highlight's alpha to 128 when the bitmap loaded, sets `fps_window_end` to `get_ticks() + 100`, and starts at zoom 1 with `view_stale` true. `gfx_set_video_mode` still frees the old map buffer before making the new one. `gfx_shutdown` still frees the same owned surfaces and the small copies, clears `tileset_source`, releases the tileset picture, nulls `screen` and `radar_map`, and calls `SDL_Quit`. `SDL_Quit` is process-wide, so holding two states doesn't make two SDL sessions independent. This change is about explicit ownership, not about running several windows at once. `gfx_create_surface` and `gfx_convert_surface` touch no state, so they keep their signatures.

Every other user has to follow. That includes the map-drawing code (`refresh_small_tilesets`, `window_pictures`, `gfx_region_highlight`), the radar and palette (`gfx_invalidate_radar`, `gfx_draw_radar`, `gfx_draw_palette`), and helpers like `gfx_draw_outline` and `gfx_clear_rect`, which now take the state too. The header's declarations need updating and the `extern` for `g_gfx` must go. Whatever owns the editor's state probably has to hold a `GfxState` and pass it down. I still need to check every remaining `g_gfx` reference in the project, because any one left over will fail to link once the definition is gone.

For tests, the fixture should build its own `GfxState`, set 320×240×16, call `gfx_init(gfx_)`, assert that `gfx_screen(gfx_)` is non-null, and shut down through the same object. The existing cases should pass unchanged against the passed state. Examples are the undecodable-tileset fallback where `gfx_ensure_tileset(gfx_, map_)` returns 0, and the checks that sum map-buffer pixels through `gfx_.map_buffer`. Passing them in sequence also shows that no state leaks from one case to the next now that the manual reset is gone.